When a laboratory configures its own QC rule set for an analyte (reject rules such as "1:3s, 2:2s" and optional warning rules), the stored control points are still judged by the built-in multirules. The point judgement, the z-score listing and the monthly summary therefore report rejects and rule names that ignore the rules the lab actually chose. A point can be flagged by a rule the set does not contain, or missed by one it does. The saved history should be judged by the lab's own set when one exists. Without one, the multirules should apply exactly as before.

Today JudgePoint takes only the analyte and an index. It marks discarded levels as rejected and calls EvaluateMultirules with the run, the points before the index, and a.MultirulesOn(). From that result it fills AcrossThree, the per-level rule bitmasks and the level outcomes. ZScores and MonthlySummary both call JudgePoint the same way, so every view of stored points knows only the multirules. A rule set the lab defines has no path into these judgements. That is the gap.

I will give JudgePoint, ZScores and MonthlySummary a TQcRuleSet parameter. When the set is not empty, JudgePoint calls JudgeAnalyteRun with the same run, index - 1 and rejected toggles, and returns early. Each level starts from its stored state through OfState. If the verdict says the level takes part, its outcome is made worse by every mark aimed at that level or at -1, which means across levels. When the set is empty, the existing multirule path runs unchanged. I am not translating the set into the existing rule bitmasks, because an arbitrary set has no fixed bit positions. I am also not writing a separate judging routine for the summary or z-scores, since all three views must agree. So the judgement records OwnRules and keeps the verdict's Marks as they come.

This means callers can no longer build rule names from the bitmasks alone. I will add PointRuleNames, which takes a judgement, a level, a separator and an across flag. For own-rule judgements it lists the marks for that level, then, if asked, the across marks. Otherwise it walks LevelRules and, if asked, AcrossRules from FirstAcrossRule onward, choosing AcrossThreeRuleNames or LevelRuleNames as before. The test calls it with just the judgement and the level, and calls JudgePoint with two arguments. So the header probably needs defaults: an empty set, a comma separator and across names included. That header is also where TPointJudgement gains OwnRules and Marks. Any existing code that formats names from the bitmasks directly still needs a look, so it can move to this function.

Edge cases. An out-of-range index still returns an empty judgement, and PointRuleNames returns an empty string for an out-of-range level. A level that does not take part in the verdict keeps only its stored state, so a stored warning still shows. A set that fires nothing leaves the stored states as they are. a.MultirulesOn() is still handed to JudgeAnalyteRun. I need to confirm what that argument means there, because turning the multirule option off must not silence the lab's own set.

The test builds two-level points with warning values, using DF 1000 so the SD is near 2. It checks the outcome and the rule names per level for four sets. The empty set must reproduce the multirule names. "1:3s" alone must leave only stored warnings. "1:3s, 2:2s" must turn points into rejects named 2:2s. "1:3s" with a 2:2s warning rule must turn them into warnings. OwnRules must follow whether the set is empty.

The test also checks that the z-score judgement matches JudgePoint. It checks that the month's cumulative rejects equal the rejects counted point by point. Finally, with the multirule option cleared, the own set must still reject while the default call falls back to the plain stored warning.